The screenshot runner renders login, chart, drawing, editor and report windows, but nothing for the trading side: order entry, open orders and the like. Those screens should be captured too, so documentation and visual review cover trading without anyone shooting it by hand.

RunScreenshots currently opens the main window and, depending on which headers are present, shoots charts, drawings, editors and, when the suffix is empty, reports. A report failure returns 1. There is no trading pass, so trading screens never show up in the output folder. I'll add a helper next to the drawings and editors ones, called ShootTrading and guarded by ZEPORA_HAS_CHARTS because it probably uses chart tabs. It gets the same window, dm and out arguments as shootReports, plus suffix.

Order matters. Trading places real orders with the dealer, and those orders would show up in any chart or report taken afterward. So I run it last, after the reports block, and say why in a comment. I ignore its return value instead of failing with 1 like shootReports does. It depends on the dealer accepting orders, which is outside our control, so it should log to stderr when it can't render rather than fail the whole run. A test should check that earlier images carry no order markers and that a rejected order still leaves exit code 0.